Saved cash receipts cannot be viewed on screen today: the receipt window only captures new ones. A read-only consultation of a saved receipt ("Consulta de recibos de caja") is wanted. It should show the receipt's documents and payment forms, and show the provisional number only when the receipt has one. Users need it to review receipts without risking edits.

The header declares only the capture window, Tfrecicaja, with a public constructor. The base class now takes a Modo, and its consultation mode loads a saved document read-only. So I give Tfrecicaja a protected constructor that takes a Modo. The public constructor delegates to it with Captura. A small subclass, Tfconsrecicaja, passes Consulta. This mirrors what I'm doing for Tfegresos. I prefer it to a flag on the public constructor because callers can only open the two intended shapes.

In consultation, the "Provisional:" label, field and button should be hidden when RECA_PROVISIONAL is blank. That requires keeping the label, which is currently created inline by etiqueta and discarded, so I store it as LProvisional. "Ver pago" must stay live, enabled only for customers. The collector list must include inactive collectors so an old receipt still names its collector. A test should check the provisional row's visibility both ways, that "Ver pago" is enabled for a customer and disabled otherwise, and that nothing is written back.